The report printed for each problem type has no protection against silent drift. Today's tests only check that certain strings appear somewhere in the PDF text. A refactor of how the report data is gathered could move an item, change its font or alignment, or alter a number, and nothing would fail. I want every problem type's full report, both pages, checked character by character against a stored record of what the program prints now. A deliberate change to the report should have to rewrite that record explicitly, so the difference shows up in review.

The existing test just above this one builds a report and looks for a few expected substrings in the PDF detail with QVERIFY2 and contains. That proves the right words are present. It says nothing about where they sit, which font or alignment they use, or whether extra text slipped in. Elsewhere the structure calculation is switching from bare case numbers like 31, 121, 211 and 212 to named constants such as kCodigoAlcaAngosta. Before reworking anything more around how the report texts are gathered, I want a net that catches any visible change in the laid-out report.

The natural level to snapshot is the layout, not the PDF bytes. DisponerReporte gives the first page as TItemReporte entries, and DisponerPaginaAvisos gives the warnings page. Each item has a fuente, alineacion, x, y, ancho, alto and texto. Serialising those fields one item per line, with newlines inside the text escaped as a literal backslash-n, gives a readable text file that diffs well. PDF output would carry renderer details that have nothing to do with what we decide to print. For the second page I also record each graph series' title and point count, which covers the chart without dumping coordinates.

I need one case per problem code: 22, 31, 111, 121, 122, 211, 212, 1121 and 1122. Each case is a data row giving phenomenon, obstacle, extra field texts, a jet option and whether Manning is used. For the non-Manning rows I click rbAltuRugoCauc and set AltuRugoCauc to 150 before calling ClasificarYCalcular. I check CodiProb against the expected code first, so a row that silently classifies differently fails clearly instead of writing a confusing snapshot. The observation is fixed as a two-line string, which also exercises the newline escaping.

The warnings page carries a date, and today's date would make every run differ. So I overwrite t.avisos->fecha with a fixed value before laying out that page. I can't see whether page one contains anything time-dependent, so that still needs a look when the files are first written. If a row has no avisos, only page one is recorded, and that must stay deterministic too. Floating-point x/y values are printed through QString::arg defaults. That is stable on one toolchain but could differ in formatting elsewhere, which is worth keeping in mind.

The expected files live in a directory reached through a TURMADO_REPORTES macro, with one file per code named after it. The build has to define that macro to point at tests/gui/reportes in the source tree. Regenerating is opt-in: when TURMADO_ESCRIBIR_REPORTES is set, the test truncates and writes the file, then returns without comparing. So updating the report is an explicit act whose result shows up in version control. The initial files must be produced this way from the current program.

For the comparison I split both texts on newlines and compare line by line. On the first difference I report the line number with the expected and obtained text, which points much more directly at the problem than a whole-string QCOMPARE would. After the loop I compare the line counts, so trailing extra or missing items are caught too. A missing expected file fails with its path in the message.